The System menu offers "备份数据库", but nothing lets a clerk pick where the copy goes, and there is no way back from a backup. After a mistake or a damaged database, someone has to swap files by hand in the data folder. Backup should ask where to save the copy, with a sensible proposal in the data folder's backup area. A new "从备份恢复…" item should take a chosen backup, refuse files that are not a billprint database, and ask first. It should keep the database it replaces, put the backup in its place, and restart the program on it.

Today the system menu builds "mBackupDB" with the plain caption "备份数据库". Its behaviour lives in backup_wiring.cpp, which wireBackups hooks up next to the daily copy. There is no restore command at all. The restart path exists only inside mRestartMeClick. It asks "确定要重开软件吗?", closes the bill windows, then calls QProcess::startDetached on the application path and quits. closeBillWindows is private to MainWindow, so wiring code outside the class cannot ask the bill windows to go away before touching the database.

I want both commands to open a file dialog, so each caption gets the usual trailing "…". I also put them in their own group with a separator before them. The hard part is testing. A real QFileDialog blocks a test run, and a real restart would start a second process. So MainWindow gets a small seam for each. chooseFile takes a caption, a proposed path, a filter and a save-or-open flag. It uses Qt's save or open dialog unless a chooser has been set. restartProgram is the tail of mRestartMeClick pulled out. It calls a hook when one is set, and otherwise starts the detached process and quits. mRestartMeClick keeps its question and the bill-window check and then calls restartProgram, so its behaviour stays the same. The restore wiring can reuse the same restart. I make closeBillWindows public because restore must also clear the bill windows before the database is replaced. I prefer this over calling QFileDialog directly in backup_wiring.cpp with some test-only global, because the chooser belongs to the window that owns the dialogs.

Restore has several ways to stop early, and each must leave things untouched. A cancelled dialog returns an empty string and must do nothing, with no message. A file that is not a billprint database has to be refused with a message starting "不能从这个文件恢复：". The check is probably store::isBillprintDatabase from store/backup.h. In that case the open database stays open and no restart happens. Otherwise the clerk is asked a question beginning "从备份恢复会用下面的备份替换现在的全部数据". If the answer is no, again nothing changes. On yes, the database has to be closed before its file is replaced. The current file is kept under Data/backup as "EPData-before-restore-" plus a suffix. The backup then takes the place of Data/EPData.ini. The closing message starts "已从备份恢复：", names the kept file and ends with "程序现在重新打开。". Then the program restarts.

For backup, the proposal should sit under Data/backup with an "EPData-" prefix, probably followed by a date stamp. After a successful copy the message reads "数据库已备份到：" and then the path in native separators.

The menu expectation table in the main window test changes too. The mBackupDB row gets the new caption, and a new mRestoreDB row follows it. Both carry 1 in the third column, where mBackupDB had -1 before. The comment in wireWindows should name both commands.

The test should drive everything through the menu actions with a fake chooser and a restart counter. It should check that a cancelled backup asked once, with the "保存" flag and the EPData- proposal under Data/backup, and produced no message. It should check that a chosen target becomes a real billprint database. After that it inserts a marker contact into the live database. A junk ini file and a "no" answer must both leave the database open and the restart count at zero. A "yes" must bring exactly one restart and a closed database. The restored EPData.ini must no longer hold the marker. Exactly one before-restore file must exist, it must still hold the marker, and the final message must name it.